Our test suites call the standard library's regex facilities directly in many places. Each call site builds its own pattern object and pulls in the heavy regex header, and the captured results are handled in slightly different ways across files. I want every test that checks output against a pattern to go through one shared regex helper in the test support code. The checks themselves must not change: the same patterns, the same choice between whole-string and anywhere-in-text matching, and the same captured groups. Fixing pattern-matching behaviour should then mean fixing one place.

Today `matches` in this run test is a thin wrapper around `std::regex_match` with a freshly built `std::regex`. The dircheck tests call `std::regex_search` inline with `stamp` plus a message and a trailing newline. Other suites follow the same pattern, and some also keep `std::smatch` objects to read captures, the match position, or the suffix. The likely cost is compile time and behaviour that depends on the standard library. For instance, a pattern like `(?:.|\n)*` against long tool output probably recurses deeply in some implementations. None of that can be fixed centrally while each call site talks to `<regex>` itself.

So I am routing everything through `testkit::regexMatch` and `testkit::regexSearch` from a shared header. I am not just hiding `std::regex` behind a local helper in each file. Callers that need captures get a small `testkit::RegexMatch`. Its `m[1]` yields something usable directly as a string, including in `std::stoull` and `std::stod`. It also exposes `position`, which the load test compares against `0u`, and `suffix` as plain values. That keeps the call sites about as short as before. In this file the change is mechanical: swap the include, make `matches` delegate to `regexMatch`, and replace the inline searches with `regexSearch` using the same concatenated patterns.

The things to watch are semantic. Whole-string versus search must be preserved exactly at each site. The helper's dialect has to accept what the callers use: brace counts like `{2}` and `{12}`, `\d`, `\w`, character classes, non-capturing groups, and literal newlines embedded in the pattern. The existing tests are the main pin. Each should still pass unchanged against the same output. A focused test of the helper itself should also check match against search, capture numbering, the reported position, and the suffix after a search.